The table budget check overcounts. When correction tables are checked, it charges tables over feature sets that lie inside a dense raw table's set, even though purification makes those tables anyway as margins. This can refuse models that actually fit the budget. The pair tables that shedding order-3 sets creates should be counted the same way, once each and before any is made.

Today check_correction_budget adds a set's cells unless raw.tables already holds that set. A dense table over, say, a triple still makes every subset table during purification, and that work is already paid for by the dense table's cells. So a correction or shed pair over such a subset gets charged twice. I want one helper next to accumulate that, for each dense table, lists all non-empty subsets of its set. It enumerates masks 1 through 2^n−1 over the positions and builds each subset with FeatureSet::from_ids. The inserts go through util::with_alloc, and there is a check_cancel per dense table. Sparse tables are skipped, because their margins are not guaranteed.

Both callers consult this set: the correction check, and the new check_shed_budget, which threads the bank total along. n is at most MAX_MEMBERS, so the shift stays small. Tests should pin down three things. A correction over a pair inside a dense triple adds no cells. A pair shared by two deferred sets counts once. A sparse table's subsets are still charged.